The parts window exposes its remembered paste place publicly, and the tests read that internal point instead of checking what "copy" and a click on the preview actually do. Remove that public accessor and test the paste behaviour through the buttons and the document's steps.

Today the header has a public const pastePlace() that returns m_pastePlace, next to pasteKind(). Its comment describes both the place and the kind of the last part picked. The tests compare pastePlace() against an expected point. That ties them to an internal detail, and it never proves that "copy" really pastes there. I am removing the public getter and keeping pasteKind(). I am also moving the explanation of the place (the spot of the last part picked, reset to (0, 0) and User each time the window loads) onto the private m_pastePlace member, where rememberPastePlace writes it. The comment on pasteKind() gets cut down to cover only the kind.

Any other callers of pastePlace() still need a look, since they would break. The tests should turn auto-paste off and press pasteNow, then check that the last document step's place matches the expected place and that its kind matches the first step's kind. For hostile files that are refused, "copy" should still paste the face at (128, 0), and the canvas should stay unchanged.